Text search, link hit-testing and outline loading each switch the shared document engine's chosen unit and origin corner to inches from the top-left before asking for boxes. This silently changes the unit and corner every other caller of the engine sees. These queries should get inches from the top-left without changing the document's chosen measures, so the callers stop interfering with each other.

In TTextSearcher::Run, I call ChooseUnits(kUnitInches) and ChooseOriginCorner(kCornerTopLeft) on the engine before the loop over FindPageText. The navigation code does the same before GetPageLinks and GetOutlineItems, and Properties does it with ChooseUnits alone. Those calls change state on the engine that other code also reads. So whatever ran last decides the unit for the next caller, and a background search can flip the measures under the page view. The engine is gaining overloads of FindPageText, GetPageLinks and GetOutlineItems that take units and corner per call and leave the chosen ones as they were. I will use those overloads rather than save the measures and restore them afterwards, because a restore is easy to miss on an early return. The inches/top-left pair lives in ViewGeometry as kPageUnits and kPageCorner, so all callers ask for the same thing. That means TextSearcher must now include ViewGeometry.h.

Properties probably needs the size-in-units getters instead of ChooseUnits; I still need to look at DocumentProperties to confirm that. The engine test should check three things. Per-call results must equal the results after choosing those measures the usual way. Per-call queries must leave GetActivePageWidth at its chosen-unit value. An unknown code pair such as 7/9 must behave the same on both paths.